CRegistryKey::Open and OpenChild return a bare int: 0 on failure, 1 when the key was created, 2 when an existing key was opened. Callers and tests compare against these magic numbers, so a reader can't tell what `== 2` or `!= 0` means without opening the header comment. It is also easy to drop the result and carry on as though the key had opened. The outcome of an open should be spelled out by name at every call site, and ignoring it should draw a compiler warning. The values and behaviour of Open must not change.

Today Open(subKey, readOnly, parent) starts with a local int result of 0. On the read-only path it sets the result to 2 when OpenKey succeeds. On the writable path it sets 1 or 2 after CreateKey, depending on the created flag. It then calls Close and takes over the new handle only when the result is non-zero. The meaning of the three values lives in a comment above the declaration. Every caller repeats it as a literal: ForEachSubkeyValue checks `== 0`, LoadSettings and SaveSettings check `!= 0`, and the registry tests assert 0, 1 or 2 throughout.

I want a scoped enum nested in CRegistryKey, named OpenResult, with kFailed, kCreated and kExisting. The three overloads (Open with a parent, Open below the root, OpenChild) will return it. I will pin the underlying type to int and keep the explicit values 0, 1 and 2, because those are the numbers the registry layer has always used. Anything that casts or logs the value then sees the same thing as before.

There are two easier options, and I am taking neither. Returning bool would lose the created-versus-existing distinction, which the tests rely on. Named int constants would keep the literals compiling and still let a caller write `!= 0`, so nothing would push call sites to change. With an enum class, every comparison is forced to name the outcome. I'll also mark all three declarations [[nodiscard]], so code that opens a key and never checks whether it succeeded gets a warning. The comment explaining the failure cases moves to the enum: a missing key opened read-only, a parent from another store, or a parent that isn't open.

The implementation body stays the same apart from types. The new handle is still opened before Close, so a parent can be this wrapper's own key. On failure the wrapper still ends up closed, with the test now against kFailed instead of 0. The root-key overload and OpenChild simply forward to the main Open, so only their return types change.

Other code has to follow. ForEachSubkeyValue compares against kFailed. LoadSettings and SaveSettings compare with `!= kFailed`, and their fallback to defaults or to not saving is unchanged. There are probably more callers elsewhere in the project. Any of them that call Open without using the result will now warn, so I need to search for them and decide case by case. In the password-store tests, the int results of Set, Get, Remove, Save and Load are moving to bool in the same spirit, which is handled alongside this.

The registry tests keep their behaviour and only swap literals for enumerators. Those cases are:
- A read-only open of a missing path gives kFailed twice and leaves nothing behind.
- A writable open first gives kCreated, and later opens give kExisting whether read-only or not.
- OpenChild below a key gives kCreated, then kExisting, including when a wrapper opens a child of itself.
- After a failed save on close, reopening still gives kExisting.

These assertions fix the mapping from each situation to its named outcome. The enum's explicit values fix the numbers themselves.